The sources follow no single layout. Trailing comments are padded to columns that are hard to keep aligned. Long declarations wrap at a narrow width even where a line has room. Function-definition braces sit on the signature line in some files and not in others. Every small edit drags in whitespace churn, and reviews get noisy. The whole tree, including this UI header, the implementation and the tests, should follow one agreed automatic formatting style: a wider line width, an opening brace on its own line for function bodies, and comment alignment as the formatter decides. Behaviour must not change.

This header declares the UI layer's public vocabulary: the `Event` and `ControlKind` enums, the `ControlCallback` and `MenuCallback` aliases, and the value setters such as `set_int` and `set_double`. Its layout was done by hand. The enum comments are padded to one shared column across the whole block, even where lines without comments break the run. The `ControlCallback` alias wraps after `callbackData` because of a narrow width. The comment after `set_int` is padded so it lines up with the one on `set_double`. Nothing here is wrong in behaviour. The trouble is that hand alignment drifts.

I don't want to re-align things by hand again. I'd rather run the project's formatter over every file with one shared configuration. The layout then becomes whatever the formatter produces, and nobody argues about it afterwards. That means accepting its choices here. Trailing comments line up only within runs of consecutive commented lines, so `KIND_NUMERIC` through `KIND_TEXT_MESSAGE` form one group and `KIND_TOGGLE` through `KIND_LIST_BOX` another. `KIND_DECORATION` and the `set_int` comment drop to a single space. With the wider width, the `ControlCallback` parameter list fits `eventData1` on its first line. The other option, making the configuration copy the old hand alignment, would need settings the formatter probably cannot express. It would also keep the fragility I'm trying to remove.

The same pass touches the other files. Function-definition braces move to their own line, as in `control_callbacks`, `resolve`, `kind_of` and `form_values`, and in the test bodies and the language-settings helpers. Conditions and ternaries that now fit on one line are joined, and initialiser tables such as the expected-kinds table in the tests are re-aligned. I need to run the formatter over the entire tree in one go, not file by file, or the style stays mixed. I should check that no identifiers, string literals or comment texts change. The Windows-1252 byte literals in the text tests matter most here, since only the spacing before their comments should move.

Since nothing but whitespace and line breaks changes, the existing tests are the check. The build has to succeed, and every test has to pass with the same expectations as before. A formatting check over the tree would keep the style from drifting again.